A launched child record today holds its pipe ends as plain optional integers, and it does nothing when it goes away. A caller that drops the record without waiting or killing leaves the process running, leaves a zombie, and leaks descriptors. Callers also have to close a pipe by hand and then clear the field. The record should own its child and its handles. Dropping it should terminate and reap the child and close every handle. Moving it should hand all of that over and leave the source empty. Separately, stopped and continued wait statuses, which no wait here ever requests, should decode as unknown instead of as "stopped".

Right now `ChildProcess` carries `standard_input`, `standard_output` and `standard_error` as optional integers. The tests show the cost of that. In the stdin tests, a test writes to `*child->standard_input`, then calls `close` on it, then calls `reset()` to forget it. Whether anything is open is a `has_value()` check. Nothing ties the lifetime of the child or the descriptors to the record, so only `waitChild` or `killChild` cleans up. An early `ASSERT_OK` return, or a caller that simply forgets, leaks a live process and its pipe ends.

I want each stream to be an owning descriptor handle with `get()`, `isOpen()` and `reset()`, where `reset()` closes. The record's destructor should do what `killChild` does: signal, reap, and release the handles. A move has to clear `pid` in the source so that only one record ever reaps. I considered leaving the fields as integers and adding only a destructor. That would still force callers into the close-then-reset dance, and it would keep the double-close risk. Once the handles own themselves, the manual `close` calls have to go, because `reset()` after them would close a descriptor number twice, possibly one already reused.

Once the record is move-only with a meaningful destructor, the tests need a spawn result they can hold, dereference with `->`, pass to `EXPECT_ERROR` and `ASSERT_OK`, and move out of. I plan a small `test::spawn` in the test support that returns a `test::Spawned`. It is probably a thin wrapper over the result of `spawnChild`. Every test that called `spawnChild` directly switches to it, and so does the drain test's `spawnShell` helper. Reads switch from `*child->standard_output` to `.get()`, and absence checks switch to `isOpen()`. I still need to look at what else outside the tests builds or stores a `ChildProcess`.

There are edge cases in the teardown. If the child was already reaped elsewhere, the kill fails, and the destructor must not block in a wait. The existing kill-after-reaped test shows that `killChild` already skips the wait when kill fails, so the destructor should go through the same path and not wait on an unrelated sibling. After `waitChild`, the record holds no pid and no open handles, so its destructor must do nothing. A moved-from record must also do nothing. A failed wait still releases the handles, as it does today.

The new test should pin down the ownership promise. It spawns `exec sleep 30`, moves the record into a local, checks that the source has no pid, remembers the output descriptor, and lets the scope end. After that, less than ten seconds should have passed, the descriptor should be closed, and there should be no children left. That shows the destructor terminated the process rather than waiting it out, and that the moved-from record did not try to reap a second time.

For `decodeWaitStatus`, the present table maps statuses such as 0x137f and 0x057f to `stopped`, and 0xffff ("continued") also decodes as stopped by the formula. Our waits never ask for stopped or continued children, so such a status would be a surprise, and `unknown` carrying the raw value is the honest report. The table will expect 0x137f and 0xffff as unknown with their raw status. The plain exit and signal rows stay, including the core-dumped 0x008b. I will drop the rows that only pinned the old stopped formula and the other odd encodings, rather than assert behaviour I am not promising.